Graphic buttons can't take their background from a shared image form, so a form-wide background stops at each button instead of continuing across it. Buttons should be able to link to an image form, paint from it, and repaint whenever it changes.

Today `paintEvent` in `TCustomElGraphicButton` has one background path for non-themed, non-transparent buttons. It fills the rect with `Color()` when there is no picture or the picture matches the button size, then draws `background_` or `downBackground_`. Nothing in it knows about a `TElImageFormLink`. Other controls already continue a form's background, as the gallery's backgrounds shot shows, and buttons need to join in. I'll store the link in a `QPointer` so a destroyed form simply reads as null and painting falls back to the old path. When a form is set and the button is neither themed nor transparent, painting goes through `imageForm_->PaintBackground(p, this, r)` instead of the fill and picture. Themed and transparent buttons keep their current behaviour.

The setter returns early if the same form is passed again. Before switching, it disconnects every connection from the old form to this button. It then connects the new form's `Changed` signal to the no-argument `QWidget::update`, which needs `qOverload`, using `Qt::UniqueConnection`. Finally it repaints. The header needs the accessor pair and the member. Tests should check three things: a linked button paints from the form and not from `background_`, an emitted `Changed` triggers a repaint, and relinking or clearing the form leaves no stale connection.